The web server can only answer 400, 403, 413 and 500 today, so a slow upload, a full or stopping WebSocket capacity, or an unsupported WebSocket version has no proper reply. Clients should get a clear status for each case, and a version mismatch should name the supported version.

The response helpers each call `form` with a status line, content type and body. `forbidden` and `payload_too_large` are the text/plain guards. The web server now handles WebSocket upgrades itself in `begin_request` and reads bodies under a time budget, so it needs three more text/plain replies. One is 408 for a body that arrives too slowly, one is 503 when no WebSocket slot is free or the server is stopping, and one is 426 for a Sec-WebSocket-Version other than 13. The first two fit the existing one-line pattern.

The 426 reply also has to carry a Sec-WebSocket-Version header. Rather than give `form` an extra-headers parameter, I build the form and insert the header right after the first CRLF, which ends the status line. That keeps `form` untouched. The header file and its comment must list the new forms. A test should check each status line and body. For 426 it should check that the header sits directly after the status line and that the Content-Length still matches the body.